When the settings file fails to load, the loader returns nothing and gives no reason, so start-up cannot tell the user why their config was ignored. A missing file, a directory, non-UTF-8 text, a missing key, a wrong type and truncated JSON all look the same. Loading should report a readable cause: the system's message for unreadable files, a UTF-8 message, or the decoder's message with its line and column. A failed load should still leave the merged settings unchanged.

Today both `Args::load_from_file` and `Args::from_file_text` return `std::optional<Args>`. Every failure becomes `nullopt`, and the header comment says so outright: "the cause is dropped". `load_from_file` opens the file with `::open` and reads it in its own loop over `::read`, retrying on EINTR. On any other error it closes the file and returns `nullopt`, which is what happens for a directory, and the errno goes with it. `from_file_text` throws away the `json::Reader`'s error after `decode_record` or `finish` fails. The cause exists in both places; the interface just has no way to carry it.

I'll switch both functions to `Result<Args>`. The file reading moves to the shared `read_file` in common, which returns `Result<std::string>` carrying the system's text, such as "No such file or directory (os error 2)". That drops a hand-rolled loop, and I pass its error through with `std::unexpected`. For bad UTF-8 I fail with "stream did not contain valid UTF-8". The decode and finish checks fold into one condition that fails with `r.error().to_string()`, so the message carries the reader's position. Keeping `optional` and logging inside the loader would tie a pure function to output. Returning the cause lets start-up decide what to show.

In `merge_with_file` only the local's type changes: a failure still returns `*this` untouched. The header comment needs rewriting to list the failure texts. Tests comparing against `std::nullopt` become truthiness checks. A new test should write a missing key, a string where an integer belongs, bad UTF-8 and truncated text, and check each message contains its cause. It should also check a directory gives "Is a directory (os error 21)" and a removed file gives the os error 2 text.